Grouping linked names treats every pair of names with the same device and inode as one file. That is wrong when a folder is mounted twice: the copies are separate listings and should be copied as separate files. It is also costly on trees with millions of files. A file the platform reports as having only this name, and that the scan reached through no link, can only meet another of its names through a link that was followed to it. Grouping should find such files only in that case, and each file's catalogue entry should take less memory.

Today the scan copies the raw device and inode into each FileEntry. GroupLinkedNames sorts names by a digest of that identity and merges every name that shares the identity itself. The entries are chained through FileEntry::next, and the test helper Grouped fills device and inode directly, then walks that chain. Nothing tells a hard-linked name apart from a file with one name that happens to share an identity, for example under a second mount of the same folder, so those names get merged. The entry also carries a full 64-bit device, although a tree spans few devices.

I want the scan to mark a file oneName when the platform says it has that name only and no link led the scan to it. FolderEntry::throughLink carries "reached through a link" down the tree, so a file inside a folder reached through a link is not marked. The device becomes an index into Catalogue::devices, set through SetScannedId, which can fail on memory, so ScanItem must report RESULT_OUT_OF_MEMORY there too. Storing a small index is cheaper than keeping raw devices and also shrinks the entry, along with bit-fields for direct, oneName and resumed. Every walk over the catalogue moves from file->next to NextFile, in fitting, placement checks, item sources and the tests. The digest input probably changes with the device index, so the collision test needs a new pair of inodes that still share a digest. I should confirm they really collide, or the test proves nothing.

The new test must pin down three cases. Two plain names of one identity with no non-plain name beside them (b and d) stay two files. A plain name joins a group when a non-plain name of the same identity exists, and becomes its first name if it comes first in list order (a before c). Several plain names can join one such group (e and g around f). In Grouped, plain sets both direct and oneName, the way the scan would for a name listed where it lies.